The child-command registration macro breaks when two test sources are compiled together as one translation unit, for example in a unity build, and each registers a command on the same line number. The generated static variables then collide and the build fails. Registration should work no matter where in a file it appears.

WF_CHILD_COMMAND expands to a file-scope static const bool. Its name is built by pasting wfChildCommand_ onto __LINE__ through WF_CHILD_CONCAT, and its initializer calls ::wf::testing::registerChildCommand. That name is unique only within one source file. When several .cpp files are concatenated into a single translation unit, two registrations that sit on the same line in their own files produce the same identifier, and the compiler reports a redefinition. I switch the suffix to __COUNTER__, which increments on every expansion within the translation unit, so each use gets a distinct name. The two-level concat indirection stays, because it is still needed to expand the macro before pasting.

I could wrap each registration in an anonymous namespace, but all the files would share the same unnamed namespace and the names would still clash. Requiring callers to pass a unique name would push the problem onto every call site. __COUNTER__ is a compiler extension, though GCC, Clang and MSVC all support it, so it is probably fine for the toolchains in use. I add a comment explaining why __COUNTER__ is used and not __LINE__. A good test compiles two registrations on the same line number into one translation unit and checks that both commands can be looked up.